Progress reporting and cancellation are bound together in one reporter interface. Anything that wants to show progress must also answer stop requests and report its position back. The two concerns should be separate. A display then only receives ticks, stop requests are checked on their own, and test doubles stay small.

ProgressDisplay holds a ProgressReporter reference and only ever calls SetElapsedText and position updates on it. RenderBuild, though, asks the same reporter CancelRequested() per column. Stat2DThread also reads the reporter's Position() to learn where the bar stands. So every implementer carries Position and CancelRequested, even when it only draws ticks. I am splitting this into a write-only ProgressSink and a separate CancelToken. For ProgressDisplay that means swapping the header and the reference type. Its behaviour stays as it is. I considered keeping one interface with default implementations, but that still couples things that change for different reasons.

Everything that took the reporter needs attention. RenderBuild gains a CancelToken parameter and checks cancel.Requested() where it used to ask the reporter. Stat2DThread now tracks ProgressPosition itself and takes a Cancel pointer. FitBuildTransformations threads the position between the two fits and marks a skipped second fit with Started set to false. Tests should pin that a failure or cancel leaves both the sink and ProgressPosition at 0.